The Gavra module-0 adapters never get operations for silicon identification, the thermal sensor, manageability firmware, packet-buffer (FIFO) access or the server families' descriptor caches. Those calls come back as not implemented on every family, even where the hardware has the feature, so diagnostics cannot read the temperature, the fuses, the firmware state or the packet buffer. Each family should get the variants it really has: one packet-buffer window per family, thermal and firmware only on the newer server and flash-less parts, and descriptor caches only on the server families. Older parts should keep answering "not implemented" where they lack the feature.

Today _AdlGavraSetupOperationTable runs a chain of per-topic helpers, such as ServerExtras, FlashLessFamily, FlashLess and then ResetChoices. Each one fills or clears slots of AdlAdapterOperations based on the Type ordering, with comparisons like Type >= ADL_GAVRA_GVNI. None of them touches GetSiliconInfo, the thermal slots, the firmware slots, the FIFO slots or the RSS-table slots. Those slots stay empty, and an empty slot probably surfaces as "Not Implemented", as the file's header comment suggests. The fifo and firmware implementations live behind gavra_fifo.h and gavra_firmware.h, and this file does not include either header yet.

I follow the existing style and add two more helpers, each covering one topic: FirmwareAndSensors and PacketBuffer. I call them after FlashLess and before ResetChoices. Folding these assignments into ServerExtras or FlashLessFamily would split one feature across helpers that are organised by family. Keeping one helper per feature means each family boundary appears in one place. Because the new helpers run after the earlier ones, anything those helpers set in these same slots gets overwritten for each type where the new helpers assign that slot. I still need to check that none of them assigns these slots with a different intent.

FirmwareAndSensors gives every type GetSiliconInfo and then stops at Type <= ADL_GAVRA_GVTI. GVTI itself therefore gets no thermal operations, because the bound is inclusive. Above that, the three thermal slots are set. GVBO and GVBU get the generic _AdlGavraGetFirmwareVersion. From GVXA onward, the gvxa firmware version, load and status calls take over. If GVBO or GVBU sort at or above GVXA, the later assignment wins. I need to check the enum ordering so that the generic version call is not silently replaced.

PacketBuffer first clears ReadFifoIndexed, so only families with an indexed path expose it. After that it selects exactly one window. GVXA and later use the gvxa calls. The range from GVTI up to GVXA uses the coded variants plus _AdlGavraReadFifoIndexed. GVPO uses the Type62 variants. Everything else uses the plain ones. The order of the branches matters: GVPO is matched by equality only after the two range checks, so it has to sort below GVTI for that branch to be reachable, which is worth a check. From GVNI up, the RSS-table slots carry the descriptor-cache accessors. The table apparently has no separate descriptor-cache slots. Pairing SetRssTableEntry with a function named _AdlGavraReadDescriptorCache is unclear, so I have to look at how callers use that slot before relying on it.

Other pieces need to line up with this. The simulator's server block now models THMIDT, THALARM with enable bits and critical/high alarms, and the fuse registers at 0x5B7C and 0x5B80. A THALARM read without SWSM bit 1 held counts nicN.thermal.unlocked_reads, so the thermal functions probably need to take the software semaphore. The gigabit DMA block now reports received frames and fetched descriptors to a packet-buffer model, which gives the FIFO and descriptor-cache paths something to read against. The flash-less fw_valid setting raises FWSM bit 15 at power-on, which the firmware status path can observe.

A test should go through each family and pin down which function sits in each slot. It should cover GetSiliconInfo everywhere, no thermal operations at or below GVTI, the firmware-version choice for GVBO, GVBU and GVXA and later, and exactly one FIFO variant per family. ReadFifoIndexed should be empty below GVTI, and the RSS slots should be filled only from GVNI up. Against the simulator, reading the thermal state while holding the semaphore should leave unlocked_reads at zero. Silicon info should return the configured silicon_fuses, split into a low and a high dword.